A nozzle check run returns only a yes/no and a message, so callers cannot see the load evaluation it made. The single-case runner works out its exit code by comparing the message text to the "all passed" message, which breaks quietly if the wording ever changes. Every outcome, refused or not, should carry the evaluated result, so callers can decide from the failure count instead of from text.

Today RunNozzleCheck calls EvaluateNozzleLoads first and then leaves by one of four paths: a refusal from RefusalBeforeOutput, an output name shorter than five characters, a report WriteWholeFile could not write, or success with kMsgAllPassed or kMsgFailed. Each returns only a flag and a message, and the NozzleCheckResult is dropped. Since the result exists before any of these exits, I can attach it to every return rather than only to success. Then RunSingleCase can test outcome.result.nFail == 0 instead of matching strMessage against kMsgAllPassed. I prefer this to adding a separate exit-code field because the verdict stays in one place, the result, and the message stays a message.

NozzleCheckOutcome needs a third member to hold the result, and every place that builds an outcome must supply it. On a refused run nFail may be zero, so I still need to check that RunSingleCase handles refusals before it reaches the exit-code line, so a refused or unwritten report does not exit as passed. Tests should confirm that outcome.result matches the evaluation on every path, that the exit code follows the failure count, and that a full disk or a missing folder still ends in a refusal with kMsgOutputFile.